The layout code names each pane after its original control: fa, fb, fs, VTPan, VBar1, HBar2, Tree2, cmdLockSQL and so on. These names say nothing about what each pane is, so code that reads or writes the geometry is hard to follow. The form-view and statistics column-width fields and the initial-placement parameters have the same problem. I want every pane and those related fields to have names that describe their role, such as data sheet, database tree, splitter, drag bar or limit bar. Layout behaviour and geometry values must not change at all.

Right now Pane is an enum class of 21 enumerators named after the controls, from fa through Progress. kPaneCount is computed as the value of Progress plus one. PaneGeometry stores its rectangles in an array indexed by static_cast<int>(pane). It also carries fbColumn0Width, fbColumn1Width, fsColumn0Width and fsColumn1Width, and initialPlacement takes fbColumn0Width and fsColumn0Width as parameters. A reader has to remember that fa is the data sheet, VBar1 is the drag indicator and VBar2 is the limit indicator, and that fs is the statistics grid.

I'll rename each enumerator in place and keep the declaration order exactly as it is. The array index comes from the enumerator value, and the name table kPaneNames is probably kept in the same order, so reordering would silently mismatch names and rectangles. I'm doing a straight rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in the layout code, and the old ones would never die out. kPaneCount has to follow the new last enumerator, progressBar, so the count stays at 21. The column-width fields become formViewColumn0Width and formViewColumn1Width, plus statisticsColumn0Width and statisticsColumn1Width. The initialPlacement parameters and its comment get the matching names.

The rename spreads to every caller. That includes the left-column and tab-page layout, the SQL button table, and the splitter resize code. The splitter drag state's hbar1Visible, hbar2Visible, vbar1Visible and vbar2Visible flags should move to the same drag-bar and limit-bar wording. The tests that use the enumerators need updating too. I still need to look at the strings in kPaneNames. Whether paneName should report the new names or keep the old ones is a separate choice, and tests or diagnostics that compare those strings may depend on it. Some comments still mention txtSQL, TabStrip1 and the Hbar/Vbar defaults, so those need a pass as well.

This is purely a rename, so the existing layout, toolbar-shift and splitter tests should pass unchanged apart from the identifiers. They are what pins down that no geometry moved. A cheap extra check is to assert that kPaneCount is still 21 and that every index has a name.